The fault sweep only tests a single failed write followed by normal operation. It never tests a crash partway through a command that writes several records, where every later write is lost. Such commands claim to be all or nothing through their journal entry. We need tests that stop all writes at each point in these commands and then check the files still match either the before or the after state and that the user was told.

Today the test file system in FailingFileSystem can only fail one write through FailOneWriteAfter: it counts down and fails exactly one WriteAt, and later writes succeed again. That models a transient error, not a program that dies partway through a multi-record command. With a single failure, the code after the failure can still write rollbacks or cleanup, so the sweep never tests what a real crash leaves on disk. I'll add a second countdown that, once it reaches zero, marks the file system dead. From then on every WriteAt fails and sets m_lastFailed, until Revive clears the dead flag and the countdown. The existing single-failure countdown is checked first and stays unchanged.

In the sweep, SweepCase gets a kill flag. For the commands named in SeveralRecords, each write index gets both a single-failure case and a kill case. After command.run the test calls Revive, so the before-or-after check and the report check run as if the program had started again. Kill cases need their own "_killAtWrite" names so they don't clash with the existing "_write" ones.